The sysop's admin tool has no session and no caller's link, yet the diagnostic log can only be written through a door Session. When the tool meets a problem worth recording, it has no way to leave the same kind of timestamped line in the diagnostic log, or to echo it to standard error, that the door leaves. The tool should write diagnostics in the same one-line format, naming the node, the wall file and an empty caller. Standard error should still be left alone when it is the terminal the sysop's screen is on.

Today the diagnostic line is built only by DiagnosticLine(Session&), which reads the clock, NodeNumber, WallFileName and the caller's UserName straight from the session. WriteDiagnostic and WriteSysopNotice also decide whether to copy the line to standard error through StandardErrorIsFree(Session&). That function needs the session only to ask s.link whether descriptor 2 is the caller's link. The admin tool is moving away from holding a Session, since its commands now work on a WallStore. So none of this is reachable from the tool without building a fake session.

The cleanest cut is to separate the data the line needs from the Session. I'll add a small DiagnosticWho carrying node, wall name and caller. DiagnosticLineFor(Clock&, who, event) will do the formatting, with Clean and the same byte caps as now. DiagnosticLine(Session&) stays as a thin wrapper that fills in DiagnosticWho from the session, so every door caller keeps the exact text it gets today. I'd rather do this than give the tool a stub Session: a stub would drag in link, caller and wall state it has no meaning for, and would invite accidental reads of them.

StandardErrorIsFree will take a const SerialKit* instead of the session. The link check runs only when the pointer is non-null. The door passes &s.link, so its behaviour is unchanged. The tool passes nullptr. The remaining checks still run for a null link: whether descriptor 2 is open, the socket case for a stdio door, and the mirrored-terminal comparison. That last check is what keeps a line off the terminal the sysop reads a screen on, which the tool needs too.

WriteDiagnosticFor mirrors WriteDiagnostic. It appends to the capped log, copies to standard error when that is free, and swallows every exception, so a diagnostic never becomes the failure. I'm not adding a "once" variant or a sysop-notice variant for the tool yet. The header needs the struct and the two declarations, with comments saying the caller is "" for the sysop's tool.

Tests should pin three things. DiagnosticLine and DiagnosticLineFor produce identical text for the same clock and values. An empty caller renders as an empty quoted name. Control bytes and over-long names are still cleaned and cut, so one event stays one line. I'd also check that StandardErrorIsFree(nullptr) returns false when descriptor 2 is closed. Existing WriteDiagnostic and WriteSysopNotice tests should pass untouched.